Our SQL subset has no uniqueidentifier type, so GUID data cannot be handled the way the server handles it. Casting or converting to uniqueidentifier is not possible, and a GUID value has no defined behaviour when cast to text, numbers, datetime or image. Queries that work on the server fail or behave differently here. Text cast to uniqueidentifier should be checked and shown the way the server shows GUIDs: upper case, 8-4-4-4-12 groups, braces accepted. Bad text should raise the server's conversion error. A GUID cast to text should keep its text. Casts to numbers, datetime or image should fail with the server's explicit-conversion error.

Today convertValue collects the source value into shared locals before it switches on the target base. Those locals are a text string, a double, an int64 and an isInt flag. Only text types, DateTime and Image fill `text`. Each target branch then decides what to do per source base. The Image source is the pattern for a type that only converts to and from text: integer and float targets throw 529 for it, DateTime throws 529, and varchar, nvarchar, text and ntext just copy the text. A uniqueidentifier source matches none of these checks, so it would fall into the numeric paths as if it were a number. There is also no case for a uniqueidentifier target at all.

The new base is kept as its canonical text. So the simplest plan is to treat it like Image on the source side. It joins the group that fills `text` from the value's string. Wherever Image throws 529 toward integer, float and datetime, uniqueidentifier throws too. The string targets copy `text` unchanged. I could have mapped GUIDs through the blob path instead, but that would mean formatting bytes again on every cast to varchar. Holding the text already in server form makes that cast free.

For the Image target, the existing branch accepts any Blob- or Text-kind value. A GUID is held as Text, so it would slip through as bytes. I need an explicit check ahead of that branch that throws 529 when the source is uniqueidentifier. For the new uniqueidentifier target, a uniqueidentifier source returns its text as is. Any source that is not a text type throws 529, and that includes image and numbers. A text source is trimmed with trimAll and then normalised.

The normalising helper accepts exactly 36 characters, or 38 when the value is wrapped in `{` and `}`. It requires hyphens at positions 8, 13, 18 and 23 and hexadecimal digits everywhere else. It upper-cases the digits and drops the braces. It uses std::isxdigit and std::toupper on unsigned char, which needs <cctype>. If the text fails these rules, the cast raises 8169. Edge cases worth thinking about: lower-case input, braces on one side only (rejected, since the length is then 37), and surrounding spaces (accepted through the trim). A hyphen in the wrong place is rejected, and so is any non-hex character.

The rest of the system has to know the type as well. That means a Base enumerator, a type-table row and the name "uniqueidentifier" in the accepted names. The ADO type mapping needs adGUID. The Jet column mapping should produce it for GUID fields, and the virtual table has to emit the GUID as text. Arithmetic on a GUID operand should give 8117. I should check the comparison and ordering code too. It probably works on the text, under the same TSQL collation as varchar, which would make comparisons case-insensitive.

Tests should cover several cases. Casting mixed-case text, with and without braces and with padding, should give upper-case canonical output. Malformed strings should raise 8169. A GUID cast to varchar and nvarchar should return the same text. A GUID cast to int, bigint, float, datetime and image should raise 529. Casting an int or an image value to uniqueidentifier should raise 529, and casting a GUID to uniqueidentifier should pass through unchanged.